The GUI tests reach into the main window and the warning box through their public widget members, for example ZebrinInput->BarTextOut. That ties every test to the form classes exposing each control. The tests should find the controls another way, keep checking exactly what they check today, and stop depending on those members.

The Full ASCII refusal test reads three controls directly off ZebrinInput. For a refused input it expects BarCodeOut to show "Error: input character … not legal in bar code 3 of 9", BarTextOut to be empty, and BarTextInput to keep the typed data. The caret-notation case checks BarTextOut against "*C+A+F$I%U%A*". The same direct member access runs through the paste, command and sample-box tests, and through WarningBox->NoWarningBox and OKBtn. So any change to how the forms expose their widgets breaks every suite at once.

I want one accessor in the shared testing support, probably on MainWindowTest, that returns the main window's controls under the names the tests already use. Then each call site reads almost the same as before. The warning box has only two controls in use, so a typed lookup by object name is enough there. The ZebrinInput global itself stays as a timer context and parent. The assertions themselves must not change: the same message text, empty output, beep count, BarCodeMade count and preserved input. The lookup should fail loudly if a name is missing, rather than hand back null.